The tray service test that waits for the released indicator's folder to leave the search path hand-rolls its own bounded GLib main-loop wait. It uses a timeout source, a flag and manual cleanup. This pattern is repetitive and easy to get wrong. The test should use the project's shared test helper for "spin the main context until a condition holds or time runs out", so that waiting behaves the same way across tests.

At the moment the test adds a 10-second `g_timeout_add_seconds` source that sets a `gave_up` flag. It then spins `g_main_context_iteration` while `searched(second)` is still true. If the condition comes true first, it removes the guard source. This is a lot of inline boilerplate for one wait. The lambda uses a comma expression to set the flag and return `G_SOURCE_REMOVE`, which is terse and a little obscure. The same shape probably shows up in other tests, so a shared helper in the test support `main_loop.h` is the natural home for it.

I'll include that header and replace the block with `test::run_main_context_until`, passing a predicate that returns `!searched(second)`. I discard the helper's result with `(void)` because the `EXPECT_FALSE(searched(second))` that follows already reports the failure if the wait gives up. The helper presumably owns the timeout bound and removes its own source when it returns. I still need to check its default limit against the old 10 seconds.